The UCI "Clear Hash" button does nothing today, and changing the hash size only records the new split in the options without resizing any memory. Pressing the button should empty the transposition table and evaluation caches, and a new Hash value should actually take effect.

In this options file, press_button recognises "Clear Hash" but only holds a placeholder comment. apply_hash_split computes the main and second sizes, with second forced to at least 1, and stores them in Options.HashTableKB and Options.EvalCacheKB. Nothing reallocates, so after startup the tables keep whatever size they were first given. The driver hash_tables module now provides clear_all_hash_tables and resize_hash_tables. Startup allocates and clears the tables through it, so the option handlers can simply call it too.

I include driver/hash_tables.h. The button calls clear_all_hash_tables. After updating Options, the split calls resize_hash_tables(main, second). That function skips tables whose size is unchanged, so calling it on every Hash setting is cheap. I still need to check what happens if the new hash option value arrives before startup has allocated the tables, and when a resize fails: Options would then hold a size the tables don't have. A test should set Hash, confirm the new sizes, and check that Clear Hash leaves the tables empty.